Undo currently drops any change that has no finished line in the install log. That covers a copy that was interrupted or that failed partway. The result is that a half-written file, or a replaced file that was lost, stays behind. Undo should take back whatever such a change left. It should restore a replaced file only from a verified backup that sits inside the install's backup folder.

Right now the header's Change records only completed changes: kind, line, path, key, name, old data, whether the file was replaced, its sha256, and the backup path. ReadInstallLog leaves out a line without its line end, treating it as the change in flight. An intent line the install writes before a change is not carried into the result. So if the install stops between the intent and the change's own line, or a copy fails after it has started, undo never sees that change. RestoreReplaced also trusts any backup path the log names.

I'll add inFlight and backupSha256 to Change, and backupFolder to InstallLog. The reader will hold the last intent. It stays pending only until the next line, which concludes it when it is either the same kind or CopyFailed for a file copy; any other line pushes it as in flight. A CopyFailed still pushes the intent as in flight, because part of the copy may be left. Undo receives the folder and refuses a backup that is outside it, has no digest, or whose digest has changed. Tests should cover a trailing intent, an intent followed by an unrelated line, CopyFailed, a copy that never began (the file still matches backupSha256), and a backup outside the folder.